If a trash run is killed after it writes a trash record but before it moves the folder, the trash keeps a record that points at nothing, and nothing ever cleans it up. Desktop trash views then list entries that cannot be restored. The next run that uses the same trash should remove such leftover records that it wrote itself. It must leave records written by other programs alone, and it must still trash new folders normally.

The trash writes each record into info before it moves the folder into files, so a kill between the two steps leaves an info entry with no matching files entry. Today nothing looks for these. To find them, a run has to list the entries of the info folder in the trash. The maintenance code already has a `NamesIn` helper for reading a folder's entries, but it sits in an anonymous namespace. It also works on a `dup` of the caller's descriptor, and a dup shares the read position with the original. I will move it to the shared folder utilities next to `OpenFolderWithoutLinks`. There it will open "." relative to the given descriptor, which gives an independent listing, and probably also works when the descriptor was opened only as a path. The maintenance file then drops its private copy and its dirent include.

The delicate part is ownership. A record with no folder that another program wrote may be that program's business, so I only remove records I can recognise as ours. The exact test for that still needs settling against what the run writes. Either way, a missing folder alone is not enough to remove a record.

The test does one real run on a tree with folders a and b. It deletes files/a to fake the kill and plants a foreign other.trashinfo whose Path is /gone. Then it adds c and runs again. It checks that a.trashinfo is gone and other.trashinfo survives. It also checks that b stays trashed as files/b and that c is newly trashed as files/c.